When writing a pair's outputs fails at commit time, the "Unable to write ..." line goes to standard error only after the commit returns. If a signal ends the program as the commit closes, that line never appears. The user is left with no word on which name failed or what the names now hold. The failure line should always be said.

Today WritePairOutputs calls group.Commit with out-parameters for the failed path, the reason and the unrestored names. It then builds the "Unable to write ... for the pair ..." message itself with std::cerr. Commit defers interrupts while it runs, and a signal held until it closes can end the program before the caller prints anything. So the one line that explains a failed commit is exactly the one that can be lost. Printing earlier from the caller can't work, because the failure isn't known until Commit returns. The message has to become one of the commit's own lines, which are written once the locks are released.

Commit now accepts a CommitFailureLine callback. I'll turn the message into a lambda of the failed path, the reason and the already joined unrestored text. When staging fails (added is false) I still print it directly with an empty unrestored text, giving "no outputs written". Otherwise I pass the lambda to Commit and return its result. The wording stays the same in both branches. Inside Commit, fail has to take `path` by value, because RemoveStaged empties the group entry it refers to. A test should check that the line appears exactly once and that a signal arriving at commit close doesn't suppress it.